Exporting a 3D-print insole as 3MF only asks for the pressure zones as a typed line of text. Users should get a proper print dialog instead. While that dialog is open, the image view should show the zones in colour in place of the relief preview, so users can see where each zone's infill density falls on the foot.

Today the image view always takes its pixels from relief_preview. That buffer is uploaded as the texture in draw(). frame_changed() also compares relief_preview against the shown_preview_ copy to decide whether a redraw is due, and flush() copies it into that snapshot. The header is gaining a zone_colours buffer that the print dialog fills while it is open. It also gains a picture() helper that returns that buffer when it is non-empty and relief_preview otherwise. So the natural move is to route all three uses through picture(). Changing only draw() would miss cases. If the zones changed while the relief stayed the same, the view would not count the frame as changed. And once the dialog cleared the zones, the snapshot would no longer match what is actually on screen.

The edge cases to watch: the zone buffer has to hold exactly the same kGridCells RGBA layout as the preview, because the memcmp and memcpy use sizeof shown_preview_. Emptying the vector has to bring the relief back. The dialog test should check three things. Cells in the arch and heel take the colours of zones 0 and 1. A corner cell matches relief_preview. After the dialog closes, zone_colours is empty again.